Loading a subtitle file with no chosen encoding, no byte-order mark and no UTF-16 zero bytes goes over the bytes twice: once to check that they are UTF-8 and once to decode them. For large files this doubles the work on the common path. The file should be decoded in a single pass when it is valid UTF-8. The outcome must not change: the same entries, the same reported encoding, and the same refusals for every file.

At present ReadSubtitleFile calls ChooseFileEncoding first. That goes through ChooseSubEncoding, and when there is no chosen name, BOM or zero-byte hint, ChooseSubEncoding runs QUtf8StringView::isValidUtf8 over the whole buffer. Only after that does the file get sniffed and read. My plan is to split the choice into two parts. ChooseSubEncodingBeforeUtf8 covers the certain answers, and ChooseSubEncodingOfInvalidUtf8 covers detection when the bytes are not UTF-8. ReadInFileEncoding then runs the reader with an unchecked UTF-8 encoding and learns whether the bytes are valid from the decoding itself. If the reader throws TNotUtf8, it runs again in the detected encoding. Because of that, the callback has to start afresh. Here that means clearing result.Entries and setting Format again inside the lambda. It also means sniffing the format with the encoding passed in, not one chosen beforehand. LoadSrtFile needs the same change, resizing back to the size it had before.

There is a subtle case: a reader can refuse partway through, for example on the 16-bit index limit, before it reaches the bad bytes. That refusal may only stand if the bytes really are UTF-8. Otherwise the read in the chosen encoding decides. ReadInFileEncoding handles this, so here I only need a lambda that can be run more than once.

The test should cover several files. One is valid throughout. Others have Windows-1252 bytes at the end or at the start, or end with a cut-off sequence. One has too many entries. For each, the entries, Encoding and refusal text should match what the old choose-then-read path gives.